There is currently no way to pick the rendering quality when turning a movie into images. The frame command, along with convert and frames, always draws antialiased edges. That is right for most output, but some users want hard, pixel-crisp edges, the way Flash's low-quality mode drew them. Typical reasons are palette-limited GIFs or pixel-exact comparisons. Please add a `--quality` option to these commands; "low" must give aliased edges. Matching should ignore case, and an unknown value should be a usage error that exits with status 2. The embedded control should also honour a quality setting.

Today the frame command renders every edge with antialiasing. A shape edge that crosses a pixel blends its fill with the background, so even a two-colour movie comes out with many intermediate shades. There is no setting that reaches the renderer to turn this off. I want a quality setting that flows from the command line, and from the control's SetQuality, into the player. At low quality the engine should draw without antialiasing, and the default should keep today's smooth output. I thread it through the player's existing Quality enum (kLow, kBest) rather than adding a separate boolean "aliased" flag. That lets the CLI and the control share one notion that can grow later. Parsing lowercases the value, so "LOW" works. Unknown words like "crisp" fall into the usage-error path that already returns 2 for bad --size values.

Edge cases matter for the test. A rectangle aligned to the grid wouldn't reveal anything, because its edges land on pixel boundaries. So I use a circle, whose edge crosses pixels at every slope, and scale the 40 x 40 stage to 80 x 80. The low render should contain exactly opaque red and opaque white (0xFFFF0000 and 0xFFFFFFFF, as read back through cairo's PNG loader). The default render should contain more than two colours. A small helper collects the distinct pixel values and returns an empty set if the file can't be read, so a read failure fails the equality check instead of crashing.

Other places need the same treatment. Convert and frames must accept the flag too; a diagonal triangle checked in the GIF output covers them. The control must keep its quality across SetMovie, including the same-file restart path that skips reparsing, so those tests belong with the control's own tests.